The end-to-end tests decide that a level's goals window is showing by counting pixels of one flat dark blue. The window's page is now a textured picture rather than a flat fill, so that check misses it or passes by accident. The test should recognise the goals window as it actually looks now, and every test should use the same check.

Right now StartTheLevel waits until more than 10% of the band from 0.2 to 0.8 is exactly kStrip, {26, 43, 82}. The comment calls that colour the panel's dark strip and the goals window's back. Another test does the same count and its own copy of the colour, kGoalsWindow, probably for the same reason. The page of dialogs and the goals window is drawn from a picture with grain and a lattice, so one exact colour over a wide band fails to detect it. It could also be set off by the panel strip, which shares that colour. I'll use the shared ScreenPixels::ShowsGoalsWindow helper instead. It looks in a small fixed area left of the goals rows and asks two things: is the area a picture rather than a flat fill, and is its mean dark blue. That helper is what the other tests use too.

Once the check changes, nothing in this file reads kStrip, so I drop that constant and trim the comment to cover only the results back and the gold medal. The test that waits for the goals window to fade turns into !ShowsGoalsWindow. The area in kGoalsPage assumes the window sits at fixed fractions of the game window. A test should confirm it is found on the opening screenshot and not on the field once the window has gone.